The harness unit tests only build and pass on Linux. Now that the plugin is being built for Windows, this test file does not compile there. It builds std::u16string directly from VST3 char16 buffers, which are wchar_t on Windows. The module-path test also hard-codes the Linux bundle layout. The test suite should compile and pass on both Windows and Linux. On Windows, the path expectations should describe the Windows bundle layout, so that the harness can vouch for the Windows build too.

Today the host-name test in HostApplicationTest wraps the String128 returned by getName straight into std::u16string and compares it with u"Cubase". It also checks that a 200-character name comes back limited to 127 units. That works on Linux because char16 there is char16_t. On Windows, char16 is wchar_t, so the std::u16string constructor has no overload for it and the file fails to compile. Both types are 16-bit UTF-16 units, so reinterpreting the pointer as const char16_t* reads the same data. I'll put that cast in a small Text16 helper in an anonymous namespace, the same shape as the helpers in the sibling test files, instead of scattering casts. Changing the expected literals instead doesn't help, because the u16string still has to come from a char16 buffer. The check on name[0] against 0x141 compares an integer and works either way.

ModuleLoaderTest currently expects ModulePathInBundle to give Contents/x86_64-linux/<name>.so. On Windows the library sits in Contents/x86_64-win and keeps the .vst3 extension. I'll split the expectations with #ifdef _WIN32 rather than derive the path in the test, so each platform's layout is stated literally. The trailing-slash case, "/x/Other.vst3/", stays in both branches, because stripping the slash and taking the bundle stem is the part most likely to regress.

ModulePathInBundle itself probably needs a Windows branch that matches these expectations; I still need to check that. The module tests also need a per-platform module path and entry-point list, since Windows exports only InitDll, ExitDll and GetPluginFactory. That also means ModuleEntry and ModuleExit should be absent there.